When the monitor cannot read the machine, for example when the process runs out of file descriptors or /proc disappears, it should not carry on as if nothing is wrong. The probe should report the failure with its errno. Reading should recover by itself once /proc is readable again. Users should see the last good figures, clearly marked as stale, and incidents should not open or close on missing data.

This test file covers SystemProbe against a FakeRoot. The new behaviour I want pinned down is that SystemProbe records why its last sample failed, through fault(), and clears that fault on the next sample that succeeds. The sampler and the header pill will read that value. They freeze the snapshot, keep incidents as they are, and show "Can't read this computer" with the time of the last good figures. So the probe has to say what went wrong as an errno, not just that something failed. EMFILE and ENOENT get different wording in the pill.

The test first samples a valid machine and expects fault 0. It then starves descriptors with the NoDescriptorsLeft helper from platform/descriptor_limit.h and expects EMFILE. Where the limit cannot be lowered it skips, and in that case nothing after the skip runs. Next it releases the limit, samples again and expects 0, which proves recovery happens without intervention. Last it removes proc and expects ENOENT. The fault has to be the errno of the read that failed, so I need to check that the probe keeps errno from the first failing open rather than letting it be overwritten.